A route point currently counts as measured whenever its link names any signal or spectrum in the archive. That includes a measurement saved into some unrelated object, or a file that took a deleted measurement's id. The route screen should accept a point as measured only when the link is a measurement saved into the object named after the route, since that is where the route screen saves its measurements. The cut-points tests have to set up their fixtures to match this rule.

The route code is getting ownership-aware validation. In place of the old `linkable` check on type and attribute, a measurement now counts as a point's own only if its parent object's name matches the route's name. The cut-points fixture reloads `demo_route` and relinks `ROUTE_POINT` to a measurement stored under `objects[1]`. The demo route's name is probably not that object's name, so the relinked point would be judged stale and its link dropped. To fix this, I read `objects[1]`'s name with `obj_read_name` and copy it into both `route_current.header.name` and `items[0].name`. I then save the route before `route_set_measurement`, so the stored file and `route_base` agree.

Inside the fixture I considered two options. I could rename the object after the route, or I could rename the route after the object. Renaming the route is smaller, because the object's existing measurements stay untouched. The re-measure test takes its fresh spectrum from `objects[2]`, which is now a foreign object, so linking to it would count as invalid. I switch it to `objects[1]`. That way the test still checks that the point ends up linking either the old measurement or the new one, and never a rejected foreign one.